Restoring a backup onto a PostgreSQL-hosted account set takes a long time. The engine's integrity check on the extracted copy runs first and on its own, and the row copy into the cluster only starts after it. We want the restore to finish sooner. A backup whose database the integrity check finds damaged must still be refused with the same "中的数据库有错误" message, and the set already on PostgreSQL must be left untouched.

Today `restoreBackup` calls `checkCopy`, which opens the copy, runs `integrityProblems(5)` and throws a `Refusal` before anything else happens. Only after that does it check the schema version and the tables, log the restore, fold the write-ahead log, sync to disk, and fill a new cluster database through `IncomingPostgresDatabase`. The integrity check and the row copy are both long, and they run one after the other. I plan to split the integrity check out of `checkCopy`, run it as a `std::future` beside the row copy once nothing writes the copy any more, and then refuse on its result. This turns two long steps into one.

The risk is ordering. A damaged copy might now fail some other step before the check's result is read. Such a failure still has to be reported as damage, not as an unrelated error, and the old set must survive. The existing test only covers a flipped byte and a row PostgreSQL rejects. I'll add a third case: a file that is structurally sound but has a corrupted index. I make it by rewriting the index's definition in the schema under writable_schema, so the index no longer matches what it holds. That case has to surface the "中的数据库有错误" refusal even though the check now runs concurrently, and the test already asserts the PostgreSQL set is left as it was.